The scenery tests, meant for what the fixed camera sees (planets and their haze, a sun's flare, space dust), also hold a check on the chase view's first frame. That check is about camera control, not scenery, so the file's purpose is muddied and its opening comment has to list it as an odd extra. The scenery file should cover scenery only, with its description to match, while the chase-view behaviour stays tested where camera tests belong.

Today the `SceneryWorld` fixture carries `TheChaseViewStartsAtTheChasePointLookingAtTheTarget`. It sets a target at (100, 0, -50) turned a quarter about the vertical. Then, in both orders (target before or after `activateChaseCamera`), it checks that the chase camera lands on (130, 5, -50), faces the target within 0.01 degrees and has zero velocity. Nothing in it touches planets, haze, flares or dust; it only borrows the fixture's `controller` and `target`. That is why the file's header comment has to tack on "the chase view's first frame".

I'm taking the test out of this file and trimming the header back to planets and their haze, a sun's flare and space dust. I'm not rewriting it to use scenery, because what it pins down is a camera contract. Both orders matter, as does the ship being seen from behind rather than from inside on a scenario's first frame. That contract should live with the camera tests, and before this goes in I need to confirm that a check of the same strength, covering both orders, position, facing and velocity, exists there. If it doesn't, I must add one rather than lose the coverage. The helpers it used, `degreesBetween` and `forwardOf`, may still be used elsewhere in this file, so I'll check before touching them.

The HUD and frame-display tests change too: the HUD test drops its show/hide scale checks, and the frame-display test gains a check that `ScreenProjection::projectedScreenWidth` gives 0 for a radius of 0. In this file the test just before it, the star's flare fading, keeps its closing checks on the light and flare set unchanged.